The learning-centre drawing and widget code still uses opaque prefixed names such as TZefLearnGlyph, TZefRoundResult, TfrmZefPuzzleMenu and TZefExerciseTab. These names say nothing about their purpose to a reader. They should be replaced with plain descriptive names across the header, its implementation and the widgets that call it. Behaviour must stay unchanged.

This header declares the toolbar glyph enum, learnGlyph with its default size of 22, exerciseTabIcon, drawClock and drawRoundIndicator, which takes an array of five round results. The glyph enum and the round-result type both carry a TZef prefix. The widgets that use them carry TZef or TfrmZef prefixes too. The prefix is unclear and adds noise. I'm renaming the glyph enum to LearningGlyph and the round type to RoundResult. In the callers, TfrmZefPuzzleMenu becomes PuzzleMenu, TZefExerciseTab becomes ExercisePage, and the answer and panel widgets lose their prefix. I'm doing a straight rename and not keeping aliases, so no old spelling is left behind to linger.

RoundResult is defined elsewhere, so its declaration and every switch on its values (Open, WrongOrSkipped, Correct) have to be renamed in the same step. The same goes for every LearningGlyph case and every call site in the toolbar and exercise page. The enumerator names, colours, sizes and Qt object names such as "frmPuzzleMenu" and "tabExercise%1" stay the same, so style sheets and lookups by object name keep working. A clean build is the real test, together with any existing rendering or UI tests. I still need to search the project for leftover TZef identifiers.